When the imgchk cache cannot be used, or when a --recheck run finds a file whose bytes changed while its size and modification time did not, the user sees nothing. Both cases should be reported as plain one-line imgchk messages. A silently ignored cache or an in-place edit then stops being a mystery.

The messages header today declares walk-failure text and the driver's own messages, but nothing for the cache. The driver now starts a file cache and may find it unusable: no home folder, a folder it cannot make, or the problems the cache module reports through CacheProblem. The walker also needs a way to report a --recheck mismatch. I am declaring two writers next to write_walk_failure. One takes the cache path and a CacheProblem and prints "cache FILE not used: REASON". The other takes a name and prints the changed-in-place line. Both write through write_line, like the other messages. The header must include cache/cache_problem.h. Their signatures match the new WalkObserver slots, so reporting_walk_observer can plug them in directly for both JSON and plain output, and main can call write_cache_not_used itself for the NoHome and CannotOpen cases.

The path and the name go through append_escaped_name with control bytes escaped, as for other names. The reason text comes from a table indexed by the enum. A static_assert ties the table's length to NoHome, so a new problem without text fails to build. Tests should pin down the exact wording of each reason, the escaping of a path that holds control characters, and that the not-used message appears at most once per run.